The editor-limit tests check each editor's character limit against a column, but that pairing is asserted rather than observed. If an editor actually saves into a different column than assumed, a wrong limit can go unnoticed, and text gets cut off or refused by the stored column. I want a test that, for every record window, finds out which column each typed-text editor really writes to, and checks that the editor's limit matches that column's limit. It should also flag any editor whose text ends up in no column at all.

The current test, everyEditorTakesItsColumnsLimit, walks the windows and collects faults about editors and their columns' limits. Probably it relies on some stated correspondence between an editor and a column, so an editor wired to a different column than intended would pass. I want a second, behavioural check: type something recognisable into each editor, save the window, and ask the database where it landed. Whatever column holds it is the column the editor saves to, and its TextLimit must equal the editor's own limit.

For this I need three helpers. The first, textEditors, gathers every editor in a window that takes typed text, together with its limit. It includes writable QLineEdits, editable combo boxes whose line edit is writable, and writable MemoEdits, each limited by maxLength. It skips anything inside a QAbstractSpinBox or QComboBox, so a combo's inner line edit is not counted twice and spin boxes stay out. The second, setEditorText, fills one editor. For a combo it selects the matching list item where findText finds one and otherwise sets the edit text, because some windows react to a chosen item rather than to free text. The third, columnsHolding, runs an instr query over every Text rule in ColumnRules and returns the table.column keys that contain a given marker.

Markers are "7319" followed by a zero-padded three-digit index. They are digits only because amount, number and initials columns keep digits as they are, whereas letters might be transformed or refused. Each marker is seven characters and unique, so one marker cannot match another. A marker may turn up in several columns, for example where a name is copied or derived into another column. So the check passes when any holding column has the editor's limit, and it fails when none does or when no column holds the marker at all.

Some editors must not get a marker. Editors marked with NotStoredProperty are never saved. Hidden editors belong to another mode of the window, and a marker there would tell me nothing. A few fields need a real value for the save to go through, such as the payment amounts, the change item combo and the operator password. For these, a data column of "editor=text" fills overrides the marker. Each data row gives the chain of steps that opens the window (nested through onModal, so a list window can open its editor dialog), the name of its save button, and the record tab to select first on PageControl1. Before pressing save I enqueue a Yes answer, since several windows ask for confirmation.

The rows cover the contract form, the five record tabs, the base-data windows (partners, categories, projects, partner categories, departments, company, custom fields), the notice, operators, settings, and post and area codes. The test also asserts that at least one marker was placed, so a window that opens nothing cannot pass silently.

When a save is refused, every marker would be reported as saved in no column, which hides the real cause. To make that case readable, the failure message starts with the text of the last message box the script recorded. Each fault names the window and editor, and a mismatch also gives the limit and the columns found, so it points straight at the editor to fix.